The sync scan opens each bound device file one at a time, which costs a full engine round trip per binding and makes scanning large sets slow. The simulator back-end should be able to report many files' information and size at once. The results must match what opening each file would give.

The worker engine is about to offer LookAtRemoteFiles. It runs on the worker thread and, for each spec, asks the core for LookAt(spec, looked), but only when LooksAtOnce() says a batch look gives the same answers as opening files one by one. The simulator core has neither method, so I need to add both. LookAt reuses what opening does. ResolveOnDevice picks the target. A resolved target that does not exist, or whose info FillRemoteFileInfo cannot fill, becomes EngineError::kNotFound. The size comes from target.status.st_size only on success and is zero otherwise.

The subtle part is LooksAtOnce. The simulator can inject a busy fault and a close-fail fault. Both show up only when a file is opened and closed for real, so a batch look would hide them. So it returns true only when ReadFault shows both faults at zero. Otherwise the engine replies kNotSupported and the scan goes back to one by one. LookAt stays const because it only reads state. The test should compare each looked entry byte for byte with the opened file's info and size. It should also check that either fault gives kNotSupported, and that an unplugged handheld yields a nonzero per-file result.